The main window starts bare today. There is no player selection on it, no settings wizard is reachable from it, the saved language and sound options are not read back when it opens, and closing it does not close the practice log or end the program. Players need to pick their profile from a list on the main window, with a game starting at once on the choice. The language and sound choices have to persist between runs. Closing the window has to shut the program down cleanly.

Right now the constructor only sets the size, installs the event filter and calls Sprache. The game has nowhere to send a request for the settings wizard or for a refresh of the player list. Startup also sets SprachBasis itself, from startLanguage, before it builds the window. The window needs a player combo (cmbName) and a way to reach the settings dialog. I'll follow the settings dialog's own lifetime rules. It stays loaded and hidden while the program runs, and its controls hold the active player's settings. OK and Cancel unload it. So the main window creates it lazily through uebung(), and after showModal it deletes it if unloaded() reports that. The next use then builds a fresh one, which reads the player list and profile again. Holding it by value would break that reload.

Loading is split into two steps. Form_Load runs in the constructor: it fills the combo, loads the active profile into the dialog, applies the language, and reads Sprache and PlaySound from the ini. Sprache falls back to the current SprachBasis, so on a first start the splash's locale choice survives. Form_Activate runs from showEvent, guarded by m_aktiviert so it happens only once. It applies the language button, saves the language, and disables the combo when no player is active. closeEvent closes LogNr and quits the application. The game's two hooks get wired to these methods. Tests should check four things: a first start keeps the locale language, the combo is disabled when aktiv is empty, a second show does not re-run the activation, and the dialog is recreated after OK or Cancel.